When a filter hides rows in the report list, the list keeps asking the server for more pages by itself. The scroll bar changes size as rows are hidden, and every page that arrives triggers another request. While a filter hides rows, only the user's own scrolling should fetch further pages.

In updateGeometries I already build a key from the loaded row count and the viewport size. The loaded count comes from the rows' own model, found by unwrapping any QAbstractProxyModel. Whenever that key changes and the view has any rows at all, I schedule a zero-delay check that can ask for the next page. The key ignores proxy filtering, so narrowing the list does not by itself cause a request. That is not enough, though. A page that arrives while a filter is active changes the loaded count and so changes the key. The check then measures the filtered view, whose shrunken scroll bar makes it look as if the end has been reached, and it asks for another page. That page changes the count again, and the loop repeats.

The fix is to run the automatic check only when the visible row count equals the loaded count, meaning no filter is hiding anything. I still update m_layoutKey in every case. That way, clearing the filter does not replay a stale change, and a viewport resize is still noticed once. I keep the rows > 0 condition, so an empty list still never auto-fetches. The user's scroll should still load more under a filter, and that path probably needs a check. A test should set a filter that hides rows, deliver a page, and assert that no further request follows. It should also check that the unfiltered auto-fetch still happens once per layout change.